Reading Domino traces is slow when there are many frames. The frame index sits apart from the frame data in the file, and every index entry is fetched with its own seek and small read. Reads therefore alternate between the index region and the frame region, and the input buffer is probably thrown away and refilled twice per frame. Walking the index should cost few large reads rather than one per frame. Truncation diagnostics and end-of-index behaviour must stay the same, and reopening a file must start clean.

Today ReadIndexEntry computes how much of the file is left past cursor_. If less than IndexEntry::kSize remains, it returns false, and it reports a cut-short entry only when bytes remain and entriesRead_ is below info.totalFrames. Otherwise it seeks to cursor_, reads exactly one entry through ReadPart, and advances cursor_. Frame data lives elsewhere, so each frame probably pays for two buffer refills: one for the entry and one for the frame.

I want to read entries ahead into a member byte vector, with a position inside it, and refill only when the vector is used up. Each refill takes the smaller of the whole entries left in the file and a fixed cap of 4096 entries, which is 80 KiB. The cap keeps memory bounded for huge indexes. Taking whole entries only means a trailing partial entry is never pulled into the batch. It is left for the existing short-read check, which still runs the same way once the batch is drained, so the CutShort message and its conditions stay unchanged. cursor_ moves past the whole batch at once. On a failed seek or read I clear the vector so no stale entries get handed out. entriesRead_ still counts entries as they are consumed. Open must clear the vector and reset the position, or a reopened file would serve entries from the previous one. The header needs the two new members.

A test should pin these down: an index larger than 4096 entries yields every entry in order across refills. A trailing fragment still triggers the cut-short report only while frames are missing. Reopening a file produces no leftover entries.